When the rows left over from the frequent values are folded into a column's buckets, a bucket's share can come out above 1. That gives the column a share of rows larger than the whole table, which makes no sense. The shares written in profiles and compared between sides must stay within 1, even when the counts they are built from are off.

IntoBuckets spreads a leftover `share` and `values` over the existing buckets. If there are no buckets, or `held` is not above zero, it makes a single bucket from `low` to `high` with share `held + share`. Otherwise each bucket grows by `share * part`, where `part` is `bucket.share / held`. Nothing limits the result. When the inputs already add up past 1, a bucket ends up with a share over 1. This can probably happen with statistics-based counts that drift or with a frequent share that was not clamped. Later comparisons such as TVD and the histogram painting then use a share that cannot be real.

I cap every share at 1 with std::min at the two places it is set. I leave `distinct` alone because a count has no upper bound of 1. I clamp here rather than rescale all the buckets, because rescaling would change correct shares to hide a fault in one. Builder::finish caps the frequent values in the same way. A test should give an oversized leftover, both to the single-bucket path and to the spreading path, and check that every share stays at or below 1.